Several match source files each carry their own private copy of the same float clamp helper. The fourth official's board state is also stored as a bare integer, where 0, 1 and 2 mean running, regular time up and added time up, and that meaning lives only in a field comment. Callers compare against magic numbers such as `> 1`, `< 2` and `== 2`, which are easy to misread and easy to get wrong when someone edits them.

I want one shared clamp used everywhere and named board stages in place of the raw numbers. Match behaviour must not change at all.

In this file the referee decision code defines a static `clampf` that returns `lo` when the value is below `lo`, `hi` when it is above `hi`, and the value itself otherwise. It uses it for heat increments in `log_referee_decision`, the throw-in spot in `decide_ball_out`, the offside restart position in `decide_offside`, and the foul spot in `decide_foul`. The simulation, officials-lines and referee-walk files each carry the same static function. Four copies of one three-line helper is the kind of duplication that drifts quietly. The fix is to include the shared `platform/clamp.h` and call `clamp_f32`.

Before I swap call sites, I need to confirm that `clamp_f32` has the same semantics, including argument order (value, lo, hi) and which bound wins when a value sits outside the range. Every call here passes lo < hi, so that corner case should not come up. NaN is a possible difference: the old helper passes NaN straight through, since both comparisons are false. The shared version probably does the same, but I'll check it rather than assume. I'm keeping every bound literal exactly as it is: 106 to 1058, 100 to 688, 108 to 1056, 96 to 692, and 0 to 100 for heat.

The second part is `board_stage`. Right now the field is an `int32_t` whose meaning sits in a comment. The referee code resets it to 0 in `decide_period_end`. In `referee_open_panel` it checks `board_stage > 1` to preselect the period-end option. The header gains a `BoardStage` enum with `BOARD_RUNNING`, `BOARD_TIME_UP` and `BOARD_ADDED_TIME_UP` at 0, 1 and 2. The `> 1` test becomes `>= BOARD_ADDED_TIME_UP`. For integers these are identical, and the new form says what it means: added time is up.

I'm deliberately leaving the field typed as `int32_t` with the enum as a documented value set. The enum already has an explicit `int32_t` underlying type, but retyping the struct member could disturb any code that serialises or copies the record. The comparison `stage > m->board_stage` in the step code also relies on ordered numeric values. Keeping the values 0 to 2 in ascending order preserves that ordering, so the "board advanced" check that resets `comms_timer` still works.

The other files need matching edits, which I'm making together:
- The stage computation in `step_play`.
- The resets in `step_interval` and `setup_referee_match`.
- The `< 2`, `== 2` and `== 1` comparisons in the officials text code.

I should also search the rest of the project for any remaining raw comparisons on `board_stage` and any other local `clampf` definitions. If a stray copy stays alongside the new header, it works but defeats the point.

On testing, nothing should change in behaviour. A deterministic replay, run before and after the change, should produce identical match records. That covers ball positions, heat and board-stage transitions at regular and added time. A small check on `clamp_f32` should pin down four cases: values below, within and above the range, and values exactly on a bound.